Every run of an action rescans its source folders from scratch. Each file is opened, locked, filtered by orientation and GPS, and checked for age every time, even when nothing in the folder has changed since the last pass. On large or slow folders, such as memory cards and network shares, this makes repeated runs slow and noisy. The wanted outcome is a scan that can skip files it has already judged, as long as those files have not changed or been replaced. The scan must still notice a file that was rewritten, renamed over, relinked or swapped for another.

Right now the file-system layer only has ListFolder, which stats every entry it lists. StatAt calls statx once and follows links. FillFromStatx fills in just the size, directory flag and read-only bit. That is enough for the present selection, which judges every file on every pass. It is not enough to decide that a file is the same one seen before. Two files can share a size, and a file can be replaced without its size changing.

The selection side is going to keep decisions from one pass to the next, so this layer has to supply an identity and a change stamp. I plan to add device and inode to FileInfo to tell a replaced file apart. I'll add the modification time and the status-change time in nanoseconds, because ctime also moves on renames, permission changes and link changes. I'll add the link count, and a flag saying whether the entry itself is a symlink. I'll pack the device as the major number shifted left 32 bits, ORed with the minor. For symlinks, the platform finder follows links, so the other fields must keep describing the target. To still learn whether the entry is a link, I'll first stat with AT_SYMLINK_NOFOLLOW. Only when that reports a link do I make a second, following call. Regular files keep costing a single statx, and the stat mask stays the same on both calls.

The cache also wants to list a folder cheaply and then stat only the names it needs. So I'll add ListNames. It opens the folder (an empty folder string means "."), reads it through the same ReadEntry helper, and drops "." and "..". It reports failure the same way ListFolder does. If opendir fails, err gets errno. If reading fails partway, err gets the read error, partial is set, and the call returns false, because a truncated list is not the folder's content. I'll also add StatEntry, which resets the FileInfo, joins folder and name with "/", and stats through AT_FDCWD. That gives the cache a per-name lookup matching what StatPath would fill.

Tests should pin down a few things. For a symlink to a file, StatEntry should set symlink to true and report the target's size and inode. Overwriting a file, even with the same size, should change modTimeNs or changeTimeNs. Replacing a file by rename should change the inode. ListNames should never return "." or "..", and should return false with partial set when reading fails midway.